When a write to the database fails because a disk is full, the message always blames the disk holding the database file. SQLite also writes its temporary files to the folder for temporary files, which may be on another disk. The message should name the disk that actually ran out of room, or both when that cannot be told. It should also say what to do, including pointing TMPDIR at a folder on a disk with room, so the user frees space in the right place.

Today diskFullAtStart builds its text from diskFullFolder(path). That gives only the folder holding the file and its journal, then says "make room on that disk". But a rebuild's sort or a statement's journal goes to platform::sqliteTempDir, and that folder can lie on a separate disk. In that case we send the user to the wrong disk. I want one function that returns both a cause and a remedy, so every full-disk message phrases them the same way. Two callers need it: the start-up message, and the new message for a change that was left part way.

To pick the disk, I ask fileCalls().diskRoom for the free room and the disk id of both folders. I use the file's size as the need, since either place may have needed that much. If the call fails, if both folders share one disk, or if only the working disk is short, I name the file's disk. If only the temporary disk is short, I name TMPDIR and suggest pointing it elsewhere. Otherwise I name both. A test should check each branch through the disk layer, plus the existing "is full" wording.